Updating a disk in the catalogue leaves content prints behind. Files that the update adds, and files whose size has changed, get no content print, or they keep a stale one. After an update, any search that depends on prints, such as duplicate detection, is missing those files or gets them wrong. An update should give every added file, and every file that changed in size, a fresh print, the same as a scan would. The caller must be able to turn this off for slow media, where reading each file is too costly. Prints stay on by default.

Today DiskUpdate::apply handles two extras inside the update's transaction. It rewrites the file facts when keepsFileFacts says the table keeps them, and it relists archives when archive limits are set. Each of these gets the ids that the new records received. Nothing touches content prints, so the print tables drift away from the file records after each update. What is needed is a print for each record in changes_.added, and for each kept record whose id also appears in changes_.changed, since those are the files whose size moved.

Reading file contents is slow, so I don't want it happening inside the transaction, holding the catalogue locked while a disk spins. I'll split the work. samplePrints runs first in apply, before the transaction. It reads each file with samplePrint, pumping messages in between so the window stays responsive. writePrints runs inside the transaction callback next to rewriteFacts and relistArchives, and feeds a PrintsWriter. The catch is that added files have no record id until the transaction inserts them. So for those I store their index within changes_.added and map it through addedIds later, skipping any index beyond the ids returned. Resized files already have ids, taken from changes_.kept.

There are edge cases. If the read fails, or the size read differs from the size the walk recorded, the file changed after the walk. In that case I store an empty ContentPrint instead of a print that doesn't match the record. When prints are off, or keepsPrints says the table has none, both vectors are cleared and writePrints returns without opening a writer. preparePrintTables runs before the transaction, the same way prepareFactTables does. The fingerprints switch lives on DiskUpdate through setFingerprints, defaulting to true. UpdateDiskWindow::updateDisk gains a matching parameter that also defaults to true and passes it through. Callers that offer a slow-media option probably still need to be wired to it.

Tests should pin down several things. An added file ends up with a print under its new record id. A file changed in size has its print replaced. A file whose size differs from the walk gets an empty print. Turning fingerprints off writes nothing. A table without print support is left alone.